When a write to the radio stops partway (a signal during the block phase, or another stop), zrtool points the user at the "newest automatic backup of this radio" that it finds by serial number in the backup folder. That backup may come from another run, another process, or even a replaced file. It is not necessarily a copy of the radio that is on the cable now. The stop message should name only the backup this run actually made of this radio. When no read happened first, it should say plainly that none is named. Pointing at the wrong backup could lead someone to restore the wrong data.

Right now a stopped write looks up a backup by serial number with NewestBackupOfSerial in the backups folder and names it as the newest automatic backup of this radio. There are two problems with that. First, a serial number says nothing about when the file was written or who wrote it. Second, the backup writer itself could replace an archive of the same serial made in the same second, so the file found may not be the one this run saved. I am removing the lookup. The stop message will then name only the path that this run's own backup call returned. When a write begins without reading the radio, it will say that no backup was made in this run, so none is named.

In the tests for this file, the case that names a backup now expects the wording "the backup this run made of this radio:" followed by the single .rox file in the folder. The signal-in-block-phase test sends the fixture default.Rox straight to the radio with no read before it. It must now expect the "No backup of this radio was made in this run, so none is named" text. It also needs to check that the backups folder path does not appear anywhere in stderr. That check guards against the old lookup creeping back.

There is a timing change too. A write now reads the radio's alignment blocks (97–101) at 9600 baud before its first ProgramWrite. That is five extra ProgramRead exchanges, and each one adds TX lines to the trace. If the test still waits for only 4 " 9600  TX" lines, it could send the signal before any block has been written, and then the "holds part of the image" message would be wrong. So I raise the threshold to 10, which probably clears the reads with room to spare. I also extend the polling loop from 200 to 300 iterations of 20 ms, so slower machines still reach that point.

The test should still confirm three things: the exit is normal, the port is closed, and the write-failed line is the last line of stderr, with an optional restart note allowed before it.